The file picker (the panel for choosing files or folders to send) has three rough edges. In detail view, folders show a type that Qt's own translation does not put into Chinese, so they stand out in an otherwise Chinese list. The places list on the left is narrower than its longest entry, so names such as the home folder's get cut. And each time the panel opens, it lands in whatever folder Qt happens to remember, not where the user last picked from. It should open in the folder last used during this run, else the home folder.

Right now `pick` builds a non-blocking QFileDialog, sets the file mode, widens the detail columns through `fitDetailColumns`, connects `finished` to send the selected paths, and calls `open()`. It sets no icon provider, does not touch the sidebar, and never sets a starting directory. The folder type string comes from Qt's default icon provider, which has no Chinese word for it. File types come from the MIME database in the system language, and that part is fine. So I'll subclass QFileIconProvider and override only `type()`: directories return "文件夹", everything else falls through to the base. Patching the model's strings instead would break whenever the dialog rebuilds its model. One static provider instance outlives every dialog, so handing its pointer to each dialog is fine.

For the sidebar, I look up the QListView named "sidebar" inside the dialog. That is Qt's internal object name, so I guard against it or its model being missing. I set its minimum width to `sizeHintForColumn(0)` plus both frame widths and a small margin, and never lower it below the minimum it already has. For the start folder, a function-local static QString holds the last directory. It is updated in the `finished` handler only when the dialog is accepted and the state is still alive, taken from `directory().absolutePath()`. I have to call `setDirectory` after `open()`, because showing the panel can jump back to Qt's remembered folder and undo anything set before. An empty value means no pick yet, so the panel falls back to `QDir::homePath()`.

The tests need QDir and QListView. One new case should open the files picker, after rejecting any dialogs left open by earlier tests. It checks that the sidebar viewport is at least as wide as its widest entry. Then it switches to Detail view on a folder holding one subfolder and one file, waits for both rows, and expects the folder's type column to read "文件夹". The existing sizing test should also reject its dialog, so that no panel stays open for the next test.